Several launcher test suites each carry their own copy of the same log plumbing. Each one opens the shared log file into a temporary folder in its suite setup, keeps a leaked static pointer to that folder, and has a small local function that reads the log back by dropping two leading bytes and decoding the rest as UTF-16LE. The HTTP client tests also keep private copies of byte-file and random-data helpers. This duplication makes the suites drift apart and adds noise to every test file. The suites should share one way to open and read the test log, and they should use the common tree helpers.

Today the archive-check fixture opens `CLogFile::instance()` into a heap-allocated `QTemporaryDir` that sits in a static member, `ArchiveCheckTest::logFolder`. It is defined out of line and never freed. The file-local `logText()` opens the log's `filePath()`, skips the first two bytes (presumably a byte-order mark) and decodes the rest with `QStringDecoder::Utf16LE`. The startup and uninstall tests have word-for-word the same function, and the HTTP client test has `readLog()` with identical behaviour. All four copy the same `SetUpTestSuite` body. If the log format or the location of the log folder ever changes, four places have to be edited in step.

I plan to move this into a shared test header, included as "TestLog.h", that offers `OpenTestLog()` and `TestLogText()`. Each fixture's `SetUpTestSuite` becomes a single call. The static `logFolder` member and its definition go away, because the shared helper owns the folder. The assertions in `DamagedArchivesAreDeletedAndLogged` stay the same except that they call `TestLogText()`. That test still expects exactly two `[MSG] n vs m` lines, and later the "target file opne error." line for archive 1. I could have put the log setup into a shared base fixture instead. A plain function is better because it also fits suites like `StartupSettings`, which use plain `TEST`, and it does not force each fixture to change its base class.

One edge case to handle carefully: `CLogFile` is a singleton, and every suite currently calls `open` on it with a fresh folder. Inside one test binary, a second suite therefore reopens the log somewhere else. The shared `OpenTestLog()` should keep that behaviour or make it idempotent. Either way, assertions that count log lines depend on the log containing only what the current suite wrote. The count of 2 is exact, so the helper probably needs to keep giving each suite a fresh log. I still need to check how the new helper behaves when several suites run in the same process. Reading the log should still return an empty string when the file cannot be opened, so a missing log fails the assertion instead of crashing.

In the HTTP client test, the local `randomBytes`, `writeFile` and `readFile` move to the tree helpers as `RandomBytes` with an explicit seed of 42, and `WriteBytes`/`ReadBytes`. I need to confirm that `ReadBytes` matches the old `"<missing>"` behaviour closely enough, since it is only used in equality checks. The archive-check, HTTP client and uninstall test files also now include their own header first, ahead of the other includes, and long lines are rewrapped to a narrower width. In this file that means `archive()` and one table row in `BrokenIndexOrTinyArchiveIsNeverReadPast` get rewrapped, with no change to their meaning.

No new behaviour needs a test of its own. The existing suites are the check: the archive-check, startup, uninstall and HTTP client tests should pass unchanged, with the same log-line counts and contents as before. That shows the shared helpers open and decode the log exactly as the local copies did.